The plot caches depend on C++20 library features, std::bit_cast and std::stop_token, and some toolchains we want to build with, probably including the browser build, lack them. The code should build there too, with cache keys compared exactly as today.

PlotBackgroundCache stores the zoom as its raw 32-bit pattern and compares it with std::bit_cast<std::uint32_t>(zoom) before restoring a background. The other caches key on float bits the same way. Their dot-collection entry points also take a std::stop_token. These are the places that tie the plot code to <bit> and to the C++20 thread-support headers. I'm adding a small project-owned BitCast in the evaluator and switching every caller to it, rather than scattering #if checks for the feature macro through each file. Callers stay unchanged apart from the name, and there is one place to maintain the fallback.

In this file that means swapping the include and the two calls in RestoreBackground and KeepBackground. The other files also switch std::stop_token to StopToken. BitCast must copy exactly the bit pattern, as std::bit_cast does. That matters most for -0.0 versus 0.0 and for NaN payloads, where a float comparison would give a different answer. A test should check that BitCast matches memcpy for those values, and that a background kept at one zoom is refused at a different zoom.